Deleting a hold tray on the hold-tray preferences page happens silently today, even when the tray holds items. Those items vanish from the session in progress, and stored sessions that kept items in that tray can no longer show them properly. Deleting a tray that holds items should first ask, naming the items in the session in progress and in each stored session, with No as the default and keeping the tray. Once deleted, a tray should no longer be offered. Stored sessions, and viewers of them, should keep showing their items under the tray's old name.

The existing tests show how the page behaves now. In the test that keeps standard trays, deleting 'Own' triggers no message box, and the same holds in the test that cancels the page. The delete of Tray A in the test that cancels goes through without a word even though it holds Arnica and Belladonna. On OK the tray probably loses its row in tblHoldTrays outright. Any tblTrayItems rows that stored sessions keep for it then point at nothing, so a session viewer has no name to show them under.

I want the question asked at the moment of deletion and only when there is something to lose. A tray with no items anywhere, like Tray A in the new test, goes with no question. For a tray with items, the text starts "The tray 'X' holds items." and then gives "In the session in progress: ..." with the item names, or nothing after the colon if only stored sessions hold it. Next comes "In N stored sessions:" with one indented line per session: patient, formatted date and the items. It closes by saying the items leave the session in progress while the stored sessions keep showing theirs under the tray's name. The box is MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, because losing data must not be the default, and No leaves the list untouched.

The stored sessions have to be read from the database when the delete is asked for, not when the page opens. Another program can store a session using the tray while the page is up, so the new test inserts session 90 with Arnica in Own inside the sheet callback and expects John Smith's line in the prompt. Cancel must still undo everything, including the deletion, even after the user answered Yes.

The code offers two approaches. I could cascade-delete the stored tray items along with the tray, or keep the tray row and hide it. Deleting history is wrong, so a tray that stored sessions still use keeps its row with IsVisible 0. It is no longer offered, and the loader has to skip IsVisible 0 rows and leave them alone. A tray nothing refers to loses its row. The final table in the test should be "2:0 3:1 4:0", with no tray item pointing at a missing tray. The same rule has to hold when the session in progress is saved again later. Saving must not wipe what that session stored earlier in the now-hidden trays, so the session should still hold "Oak Calendula" in TrayID order. A viewer loading that session shows "Tray B: Oak" and "Own: Calendula" because it resolves names from the kept rows.

Other parts have to change with this. The two existing tests now need an expected IDYES prompt before their deletes of trays with items. The save path, the session-tray loader and the viewer model must treat hidden rows as sources of names, as the tests alongside show. I also need a query that gathers the stored sessions per tray, with patient name and date, at prompt time.

The new test should pin down several things: no prompt for an empty tray, the exact prompt text and button style, No keeping the tray, Yes removing it, and the concurrent insert appearing in the prompt. After OK it should check the visible list is just "Standard", the IsVisible values, and that no orphan tray items remain. It should also cover re-saving the current session and the viewer's tray names.